The viewer window has two rough edges. First, Ctrl+Home and Ctrl+End do nothing, though every text view uses them to jump to the start and the end of the text. Second, a long status message pushes the window wider, for example "Found at …" followed by a long file path. Both keys should work. The status line should never resize the window. A long message should be shortened in the middle, so its beginning and the found position stay readable while the full text is kept.

ViewerKeyCommand maps Home and End to vcHome and vcEnd only when plainOrShift holds, so a Ctrl press falls through to vcNone. I'll also accept ctrl for those two keys. There is already a ctrl flag in the function, and I'm assuming it means Ctrl alone. Alt must still give vcNone. For the status line, NewToolStatusLine builds a plain QLabel with a fixed height. A QLabel's size hint grows with its text, so the layout widens the window. I could call setWordWrap or set a maximum width, but wrapping fights the fixed height, and any hard width cap is arbitrary. Eliding the text myself with setText would throw away the full message. Callers and tests probably read text() back, for example to check for the path.

Instead I'll use a small QLabel subclass whose sizeHint and minimumSizeHint ask for zero width while keeping the label's height. Its paintEvent draws the text from fontMetrics().elidedText with Qt::ElideMiddle, fitted to contentsRect(), using the label's alignment as a single line and the WindowText colour. The function still returns a QLabel*, so callers don't change. I'll update the header comment. Tests should pin Ctrl+Home/End to vcHome/vcEnd and Alt+Home to vcNone. Another test should open a file with a very long name, search, and check three things: the window width is unchanged, the label is no wider than the window, and the status text still contains the whole path.